The simulator's report-burst settings type is called `SimReportSpec`, but everything around it talks about a burst. The struct's own comment reads "A burst of reports", the log line says "report burst to …", and the connection header says `startReports` starts "a report burst". "Spec" also suggests a general configuration object rather than one burst of reports. I want the type to be called `SimReportBurst` everywhere it is used: the connection, the simulator front end, `SimConfig`, the tests and the benchmark tool. Its fields and all simulator behaviour should stay exactly as they are.

`SimConnection::startReports` takes the settings struct and returns early if the connection is closing. Otherwise it copies the struct into `m_spec` and clamps `items` to the range 1 to 63. From the caller's raw level, polling flag, flowId, address mode, address and id it builds a header. It builds one template packet, zero-filled data of `items * 4` bytes or no data with `ModeNoEcho`, then starts the clock and timer and logs the burst. `pumpReports` later reads `m_spec.count`, `m_spec.rate` and `m_spec.withData` to decide how many copies to stamp per chunk and whether to write a sequence number into the data.

Nothing is broken in that logic. The problem is only the name. Every description of this object calls it a burst, and callers write `spec.count = …` right before `startReports(spec)`, which reads oddly. The member name `m_spec` inside the connection makes `pumpReports` harder to follow. It hides that the value is the currently running burst, the one that `m_reportsSent` counts against.

I'll do a straight rename and not add a type alias that keeps the old name. An alias would leave two names for the same thing and the inconsistency would persist. The struct is plain and used in only a handful of places, so renaming them all at once is cheap. Alongside the type, I'll rename the parameter to `burst` and the member to `m_burst`, so the code reads consistently.

The edge case to watch is keeping behaviour identical. `startReports` deliberately mixes sources. It uses the caller's raw values for the header fields and for count and rate in the log, and the clamped `m_burst.items` for the data size and the logged item count. A careless rename could swap `burst.items` and `m_burst.items`. That would change the packet length whenever a caller passes an out-of-range `items`. The rest of the logic must not change either: the `m_closing` early return, the rate-driven timer interval clamped to 1 to 10 ms, and the `count > 0` versus unlimited logic in `pumpReports`.

Several other places must follow:
- the connection header's declaration and member;
- `TarnixSim::startReports` and its declaration, including the lambda that captures the burst by value to run it on the sim's own thread;
- `m_connectReports` in the sim class;
- the struct definition and the `reports` field of `SimConfig`;
- the tests in `TstSimTcp`;
- the benchmark `main` that starts a burst against the GUI.

Other users of the struct or of `SimConfig::reports`, such as command-line option parsing, probably exist too, and I still need to search the project for any remaining `SimReportSpec` or `m_spec`.

No new test is needed, since behaviour does not change. The existing tests already pin the wire format and flow control. `reportBurstArrivesInOrder` checks the exact length and mode words for level 5, flowId 0xABC, with and without data. `packetFaultsCountReportsToo`, `reportFloodStaysBoundedForSlowReader` and `inProcessOnCallersEventLoop` cover counts, bounded queueing and the finished signal. Those tests only need to build with the new name, and the compiler will flag anything the rename misses.